The command-line export entry point does all of its work in one long public run function: the missing-configuration case, misplaced arguments, the product export and the outcome report. That makes it hard to read and to test. Split it into named private steps, with the command's behaviour and exit statuses unchanged.

Today ExportCommand exposes only the static run, which takes the arguments, an out device and an err device. Its header forward-declares QTextStream, which suggests run writes through text streams directly. Every concern lives in that one body: no configuration, usage errors from arguments in each other's place, the export of a product, and the one-line outcome on err. I am giving each of these its own private static helper. noConfiguration and report return exit statuses, misplacedArgument returns a usage message or an empty text, and exportProduct returns a status. run stays the only public entry, so callers and the window are unaffected. ExportJob is being split into private steps at the same time, and I am keeping the two styles alike.

The helpers take an ExportEnvironment, an ExportOptions, an ExportRequest and an ExportOutcome. Those become forward declarations, and QTextStream is no longer declared. The source file has to include their headers. I also need to check whether it still uses QTextStream. Tests should pin down that output and exit status stay the same for a missing configuration, for misplaced arguments (usage text, not an empty one) and for each export outcome, including CSV written to "-".